Every UDP socket the tool opens is set up for broadcast, even when it only sends to one host. When a send fails, the caller also has no readable reason and no way to tell a passing hiccup from a real fault. Broadcast should be asked for only where it is needed. A failed send should report a readable cause and say whether it is worth tolerating, on both POSIX and Windows.

Right now udpsocketopen always sets SO_BROADCAST. That was done so magic packets to a.b.c.255 get out, because Linux refuses such datagrams otherwise. But a socket used for plain unicast gets the option too. I'll give udpsocketopen a bool broadcast and set the option only when it is true, in both the POSIX and Winsock versions. Every caller then has to pass the right value: true for the wake-on-LAN sender, false elsewhere. Those call sites and the header declaration still need to be updated.

I also want udpsocketfailurepasses(std::string& why). It fills in a readable reason and returns whether the error is transient. On POSIX it reads errno once, uses strerror for the text, and treats EAGAIN, ENOBUFS, ECONNREFUSED and EHOSTUNREACH as passing. That errno read only means something if nothing runs between the failed send and this call. On Windows it uses WSAGetLastError with FormatMessageA, trims the trailing newline and period, and adds the code. The passing list there also covers WSAECONNRESET and WSAENETRESET. A test should pin down that a non-broadcast socket cannot send to a broadcast address while a broadcast socket can. It should also check that the classification is right for a transient error and for a fatal one.